There are two separate FileDescriptor classes: a private one in the XML file-writing code and one in the engine next to the pipe helpers. The engine's `close()` discards errors, so a late write failure goes unnoticed. I want a single shared descriptor owner that reports close failures, usable by both.

This file defines its own FileDescriptor in an anonymous namespace. It is move-constructible, but move assignment is deleted. Its `close()` clears `fd_` before calling `::close` and returns false, with errno set, only when that call fails. An already-invalid descriptor counts as success. The XML save path probably relies on that result to catch a write that fails only at close. The engine's FileDescriptor does much the same job but has a `void close()` that ignores the result, and its header also carries Pipe, `createPipe`, `setNonBlocking` and `growPipe`. Keeping two classes invites drift. Core code probably should not reach into the engine, so I'm moving the one class down into core rather than pointing this file at the engine header.

The shared `close()` returns bool with the same meaning as here. The pipe declarations get their own engine header, and engine files that used the old include switch to it. Anything else that included the old engine header still needs a look. Here I only drop the local class and include the shared header; callers that check `close()` should work unchanged. Tests should pin down a few cases: closing an invalid descriptor returns true, a second close is harmless, and a failing close leaves the object invalid with errno preserved.